When several transceivers are flashed at once, one port's waits (the echo probe's window, a drain) seem to hold up the other ports, so each port runs well behind its own pace. Each port's loop needs to sleep only until its port or one of its timers can change something, and then wake on time. The aim is that four ports run about as fast as a single one.

clsTick can tell a loop how much time is left, but only through Remaining(), and that call disarms a timer once it is used up. A loop that only wants to know how long it may sleep cannot use it without changing the timer. I want a const query that reads the clock, changes nothing, and reports the milliseconds until the timer can matter. A timer that the last step already saw used up must not keep waking the loop, or the loop spins. The caller therefore passes `since`, a timeGetTime reading taken before that step. If the timer was already expired at `since`, the answer is -1, the same as for an idle timer. Otherwise it is the time left, or 0 when the timer is due by now. The check against `since` has to be signed, because a timer started during the step has a startStamp after `since` and was not yet due then.

The test should cover each of these cases. A running timer returns the time left. A timer started during the step returns its full duration. One that fell due after the look returns 0, and one used up at the look returns -1. It must also hold across the 32-bit clock wrap and for a zero duration started mid-step. Finally, it should confirm that Remaining() still sees the same timer afterwards.